The tree-layout code has a small file-local helper called `fit` that narrows a 64-bit coordinate to 32 bits and reports an overflow as a "TreeLayout" error. The name is so generic that it is probably clashing, or about to clash, with another `fit` visible in this file, which can make calls ambiguous or quietly bind to the wrong function. I want the helper's name to say that it narrows to 32 bits, and I want no ambiguity at any call site. Layout results and overflow messages must stay exactly as they are.

Today the file defines `fit(std::int64_t)`, which returns `std::int32_t` by forwarding to `fitCoordinate` with the labels "TreeLayout" and "smaller separations may fit". The comment above it explains the idea: every stored value is computed in 64 bits and then checked, because prelims, modifiers and running modifier sums are all offsets inside a drawing that has to fit. Every sum or difference written into `prelim_`, `mod_`, `x_`, `y_` and `modSum` goes through it. That covers `placeLeaf`, `placeParent`, `placementWalk`, `enterPlacement`, `finishSeparation`, `shiftSubtree`, `shiftFrom` and `separateChildren`.

The trouble is the name. `fit` tells the reader nothing about the 32-bit narrowing, and it is short enough that another `fit` could easily be in scope. That might come from a shared header, from a helper in the same translation unit, or from an overload reached by argument-dependent lookup. I expect that other files in this change bring in such a name, but I still need to check how the other declaration arrives. If two candidates both accept an `int64_t`, a call either fails to compile or, worse, resolves to the wrong function with no warning. Some calls pass mixed expressions, such as `x_[v] + d` with `d` as `int64_t`, or `prelim_[c] + d`, so overload resolution here is not obviously clean.

I can see three ways to fix it: wrap the helper in an anonymous namespace, qualify every call, or rename it. An anonymous namespace gives internal linkage, but it does not stop unqualified lookup from finding a second `fit` that is also visible, so ambiguity can remain. Qualifying each call adds noise at around a dozen sites and still keeps a vague name. Renaming the helper to `fit32` removes the collision and also documents the narrowing at each use. That matches what the surrounding comment already promises. I'll rename it.

The body and the strings passed to `fitCoordinate` stay exactly as they are, so every caller behaves as before and overflow errors read the same. The signature is still `int64_t` in, `int32_t` out, so argument types are unchanged. This matters in `enterPlacement`, where the conditional expression mixes `start` (`int64_t`) with `prelim_[v]`. It also matters in `separateChildren`, where `fit(target)` takes an `int64_t` directly. In `enterPlacement` the root case still assigns `mod_[v]` to `modSum` without a check, and I leave that as it is. Only the non-root branch is renamed.

Every call site in the file has to be updated, including the less obvious ones: the decrement of `modSum` when popping in `placementWalk`, the re-centering in `finishSeparation`, and the two-line update in `shiftFrom`. Afterwards I will search the file for any leftover bare `fit(` so that none of them silently binds to the other function. Wrapped continuation lines in `placeLeaf` and `placeParent` will lose their alignment by a few characters. That is cosmetic, though I may re-indent them.

For testing, the behaviour should be pinned rather than extended. Existing layouts should produce the same coordinates. A layout with separations large enough to overflow 32 bits should still fail through `fitCoordinate`, with the "TreeLayout" context and the "smaller separations may fit" hint. The build itself is the main check on the collision: the file must compile with the other `fit` in scope, and no call should resolve to anything except the renamed helper.